When the main thread falls behind during a burst of child-process output, the batch it finally takes can hold hundreds of thousands of line records. After that batch is given back, the output pump reuses its large line array for later batches. If the child then only trickles out a line now and then, that array gets passed from batch to batch for as long as the trickle lasts, and so does its memory. The idle trim never gets a chance to run. Memory from a one-off burst should be released once the burst is over, not held for the rest of the run.

Today `OutputPump::recycle` clears a returned batch's chunks at once. It keeps the line array for reuse when its capacity is at least `readSize / 64` records, and it has no upper bound. So a batch taken late, after a burst, is the best candidate of all. The next `take()` receives that huge array even if it only carries one line, and gives it back again. Each small batch in a trickle passes it on, so the array and its pages survive indefinitely. The idle trim waits for a quiet spell, and a trickle never provides one.

The lower bound exists so tiny arrays are not worth pooling. What is missing is a ceiling. I want it tied to what one wake-up can normally produce: `wakeBytes` is the queue size that wakes the main thread at once, so a megabyte's worth of `RawLine` records, `wakeBytes / sizeof(RawLine)`, is the most a normal bulk batch needs. Arrays above that are the product of a stalled consumer and should simply be dropped. I'll name this `maxRecycledLines` next to `wakeBytes` in the header so the relation is visible. I could instead shrink an oversized array on recycle, but shrinking usually reallocates anyway, so refusing it is simpler. Lowering the lower bound or trimming the pool on a timer would not address the hand-off chain, which is the real problem.

Ordinary bulk batches still get recycled, because their arrays stay under the ceiling. Arrays exactly at the ceiling are still kept, since the check is strictly greater-than. The comment in `recycle` should say why burst arrays are refused, so nobody later removes the bound as a needless limit.

For the test, I'll extend the existing `PumpedChild` harness with an option to stall the first wake-up. It waits until the run reports `paused`, reading it under `run->mutex` at each check, the way a busy main thread would, so the first take is as large as possible. It also records each batch's line count and array capacity. The child script is a `bulk:1000000` step followed by six rounds of `sleep:100` and `lines:1`, then `exit:0`. The test checks that the run really was paused before the first take and that all 1000006 lines arrive. It requires the largest batch to exceed 300000 lines, so the burst actually happened. Then, for the trailing batches of at most one line, each capacity must be below a quarter of that burst size, and there must be at least one such trailing batch.

The pause wait uses `Test::waitMs(60000)` so slow machines don't fail spuriously. Using the measured burst size rather than a fixed number keeps the capacity check meaningful whatever the exact batch split turns out to be.